The projection view now redraws while a run waits on the DAC, every few milliseconds. Composing the beam image rewrites the whole width × height buffer each time, even when the light covers only a small patch of it. That wastes time on the run's thread during device waits. Compose should touch only the pixels that can hold light now or did at the last call, report that rectangle so the window can repaint just that part, and produce opaque pixels directly.

Right now BeamImage::Compose is const and fills the entire pixel span from light_ and marks_ on every call, with no alpha bits set. That was tolerable when it ran once per sent frame. Now the driver calls WhileWaiting on the run's thread during sends, and each of those redraws would cost a full-buffer pass. So I want the image to keep a bounding rectangle of where light or marks may be (lit_), grown by an Extend(column, row, margin) helper as beam segments and marks land. It should also keep the rectangle the last Compose wrote (composed_). Compose then writes the union of the two. The old region gets cleared to black where light has faded, the new one gets drawn, and the union comes back as a PixelRect so the caller can update only that area. Tracking dirty rows per frame would be finer, but a single rectangle is cheap and covers a beam that sweeps over most of the field anyway.

This relies on the caller's buffer being black at resize and written only by Compose, so I document that. Compose stops being const because it updates composed_. A topBits argument ORs in 0xFF000000 for an opaque image. I still need to check where lit_ shrinks (Clear, and probably once light renormalises to nothing) and that resize resets both rectangles. PixelRect is inclusive, and empty when Right < Left or Bottom < Top, as its defaults of Right=-1 and Bottom=-1 are. Tests should pin down that Compose leaves pixels outside the rectangle untouched, that a faded region comes back black on the next call, that an empty image returns an empty rectangle, and that marks near an edge clip to the buffer.